The locale test for StrToFloat and FloatToStr skips when no decimal-comma locale is installed, so it can pass having checked nothing. It should fail instead, pointing to scripts/test, which generates sk_SK.UTF-8. It should also confirm that the chosen locale really uses a comma.

Right now IgnoresTheProcessLocale searches for an installed locale with a decimal comma. When it finds none, it calls GTEST_SKIP. On a machine or CI image without such a locale, the test is reported as skipped, and skips are easy to overlook. The point of the test is to show that StrToFloat("1.5"), StrToFloat("1,5") and FloatToStr(0.25L) behave the same under a comma locale. A silent skip hides exactly the setup problem we care about. I'm turning it into ASSERT_NE(chosen, nullptr), with a message saying that scripts/test generates sk_SK.UTF-8, so whoever hits the failure knows how to fix it.

I also want proof that the locale actually took effect. While LC_NUMERIC is still set, I'll copy localeconv()->decimal_point into a std::string, before the reset to "C", because the pointer may not stay valid after that. After the reset I'll check that it equals "," and stream the chosen name into the message. Otherwise a locale that claims a comma but doesn't apply one would pass unnoticed.